The test file layers that wrap the real file calls each repeat the same long set of plain pass-through methods for every call they do not change: read, stat, fstat, directory listing, host name, process checks and the rest. The faulty-operations layer in the shared test support carries one copy and the crash test's killing layer carries another. Each time the file-operations interface gains or changes a call, every layer needs the same edit. I want the pass-through behaviour written once, so that each layer only states the calls it actually alters and behaves exactly as before.

Today FaultyFileOps in the test support header derives straight from FileOps and overrides every virtual call. Many of those overrides only forward to a private `FileOps& real_ = systemFileOps()`: read, fstat, stat, listDirectory, listEntries, hostName, processId, processRunning and processStarted. KillingFileOps in the crash test does the same from qa::FileOps. It keeps its own `real_` and its own copies of read, pread, fstat, stat, lock, close, the two listings and the four host and process calls. The two classes differ only in the handful of calls they count, fail or kill at. The rest is identical forwarding code kept in two places.

Since FileOps is abstract, any new call added to it forces an edit in each wrapper, and a mistake in one pass-through could quietly break only some tests. The real need is a layer that forwards everything, which the test wrappers can then narrow.

I will add a ForwardingFileOps class to the same header, ahead of FaultyFileOps. It overrides every FileOps call by passing it to the system operations: open, read, write, pread, pwrite, fsync, ftruncate, fstat, stat, lock, close, mkdir, unlink, rename, listDirectory, listEntries, hostName, processId, processRunning and processStarted. It holds `real_` as a protected reference, initialised in the class from systemFileOps(). Derived classes keep writing `real_.write(...)` unchanged, so their remaining overrides need no edits. I considered giving FileOps itself default implementations that call the system. I rejected that because FileOps is the production interface, and keeping it pure means a real implementation cannot silently miss a call. A template mixin is another option, but a plain base class is simpler and matches how the wrappers already override virtuals.

FaultyFileOps will then derive from ForwardingFileOps. Its pure forwarders and its private `real_` go away. The overrides that do work stay as they are: open, write, fsync, ftruncate, lock, rename and the others it counts or refuses. KillingFileOps changes the same way and becomes a qa::testing::ForwardingFileOps, because that is the namespace the header uses. It keeps open, write, pwrite, ftruncate, mkdir, rename and whatever else calls `hit`, and drops read, pread, fstat, stat, lock, close, the listings, the process calls and its own `real_`.

There are a few edge cases. Each FileOps call has a single signature, so overriding one name in a derived class hides no other overload. The base member initialiser still runs before any derived constructor body, so `real_` is bound whenever an override uses it. I also need to check that nothing else in FaultyFileOps or KillingFileOps declares its own `real_`, which would shadow the protected one. Any other test wrappers in the project that follow this pattern still need a look; they could probably move onto the new base as well.

No behaviour should change, so the existing suites are the main check. The faulty-ops tests and the crash tests that kill at a chosen call should pass exactly as before, with the same counts of opens, writes, syncs and locks. A small added test could pin down the base class itself. A ForwardingFileOps that overrides nothing should write, read back, stat, rename and list a file in a temporary directory just as the system operations do, so a wrong forward there is caught directly rather than through a fault layer.